Screen readers that talk to the program through the accessibility module cannot hear keystrokes. Their own keyboard commands, such as an Orca modifier combination, also reach the program and get acted on or typed as text. Screen readers should see each key before the program does. When a screen reader claims a key as its own command, the program should neither act on it nor receive the text it would type.

Today `SdlBackend::OnKey` turns an SDL key event straight into the program's own handling, reading `keysym.mod` for shift and ctrl. The accessibility bridge only installs `get_root` and the toolkit name and version in ATK's util class. It provides no key event listener hooks. The ATK bridge registers its key snooper through those hooks, the same way a GTK program supplies keys, so without them no screen reader hears any key. I will add a `key` entry to `AccessibilityModule`, bound from the module's `DotwiseAccessibilityKey`, that hands every listener an ATK key event and reports whether any listener took it. In the backend, `OnKey` first asks a new `ScreenReaderTakes`. That function converts the SDL keysym into an X keysym, X modifier mask, text and hardware code through a `ScreenReaderKeyOf` helper. It passes the X display when the window runs under X11 and null otherwise.

Edge cases are a missing module, which returns false, and a keysym of 0 with no X equivalent, which is passed through to the program. The other is the SDL text event that follows a taken press: I set `m_suppressText` on press only. That flag's handling in `OnText` still needs a look. Tests should check that a taken key skips both the program's handling and its text, and that untaken keys behave exactly as before.